The board bring-up code names its DSP program images with bare folder and file string pairs spread across the loading routines: "idbout"/"testcmp.out" for the display program, and "vibout" with "clktest_b.out", "clktest_c.out" and "NicTest.out" for the fallback set. Other parts of the project, such as tooling that replays captures and looks for these programs under out/, have to know the same names. These copies can drift apart without anyone noticing. The list of programs should be defined once, and the loader should refer to each program by its role rather than by raw strings.

ProgramPath currently takes a folder and a file as two C strings and joins them under "." and "out" with the platform separator. LoadVideoPrograms passes "idbout"/"testcmp.out" and loads that image on both video DSPs. LoadFallbackPrograms passes three "vibout" files: clktest_b.out for video 0, clktest_c.out for video 1, and NicTest.out for the main DSP. The strings only mean something inside these calls. Any other code that needs to find or produce the same programs has to repeat them, and a typo on either side only shows up at load time.

I'll put the descriptions in a shared header, hw/programs.h, as a small DspProgramFile value with folder and file members. DspPrograms will name the roles: Display, FallbackVideo0, FallbackVideo1 and FallbackMain. ProgramPath will then take one DspProgramFile and build the same path from program.folder and program.file. I prefer naming roles over keeping the strings as constants in this file, because the point is to share them, and a header under hw/ fits next to hw/registers.h. Keeping the folder and file separate, rather than storing a full path, leaves the separator choice in ProgramPath, where platform::PathSeparator() already decides it.

The resulting paths must stay byte-for-byte the same as today. The change only moves where the names live and must not alter what gets loaded. The call order, sleeps and FallbackTestWord accesses stay as they are. Any other code that hardcodes these names probably needs a look so it can use the shared values. A test could check that ProgramPath for each DspPrograms entry gives the expected ./out/folder/file path. Replay tests that rely on out/ contents should keep passing unchanged.